Segment starts from the reader are given as floating-point seconds, so a discontinuous file loses the exact start of each stretch of records. The header also gives the record duration only in seconds. Callers, such as a round-trip through a discontinuous writer, need exact integer tick values for both.

Today `segments()` converts each `segment.start` through `seconds()` before building its tuple. The header dict likewise holds only `seconds(h.datarecord_duration)` as `record_duration`. A float in seconds cannot always represent a tick count exactly. So anyone rebuilding record starts, or comparing them against record boundaries, gets rounding drift. That matters now that the writer accepts a discontinuous flag and per-record starts. I want `segments()` to give the raw tick value as the first element. I also want the header to carry `record_duration_ticks` next to the existing seconds value, so both exact and readable forms are there. The module already exposes `ticks_per_second` for conversion.

Changing the tuple's units breaks any caller that reads the first element as seconds. Those call sites probably need a look. The comment on `segments()` must say ticks. A test should open a discontinuous file with a gap and check that the segment starts are exact integers equal to multiples of `record_duration_ticks`. It should also check that a continuous file reports one segment starting at 0.